When a meeting prompt panel closes just as the program is quitting, it is never deleted. Its deferred deletion waits for an event loop that no longer runs, so the panel leaks at exit. Panels that are closed but not yet deleted should be destroyed when their owner is destroyed.

Today `close()` hides `m_panel`, calls `deleteLater()` and clears the pointer. Deferring the delete is needed because the panel may be closing from one of its own buttons' clicks. The destructor only deletes whatever `m_panel` still holds. So a panel closed late in shutdown, after the event loop has stopped, never gets its deferred delete run and is lost. This probably matters more now that the program can end when its last window closes or on Ctrl+Q. I can't delete the panel directly in `close()`, because the click handler is still on its stack.

Instead I keep the closed panels in `m_closing`, a `QList` of `QPointer`, and delete any that are still alive in the destructor. The `QPointer`s go null once the event loop deletes a panel, so deleting through them is harmless. I prune null entries on each close so the list doesn't grow over a long run. The header needs `QList`. A test should close a panel, destroy the presenter without running the loop, and check the panel is gone. A second test should run the loop first and confirm there is no double delete.